Numbers are turned into text and parsed back in several places: editor tab units, tuning formulas, scope trigger text and logs, slider tick labels, and the new-configuration dialog. Each place does this its own way, with different precision, locale handling and "-0" treatment, so output and accepted input are inconsistent. All of these should format and read numbers the same way, in C notation where text is stored, and in the user's notation where it is shown.

In this file, GeneralNumberText formats with snprintf "%.15g", then swaps the locale's decimal point back to '.'. The tuning code has its own GeneralText, which assumes the C locale is never changed and maps '.' to the caller's point. It also has its own ParseNumber using strtod_l. The scope writes numbers with raw printf formats, and the slider uses QString::number. These are several copies of one job, and they disagree, for example on whether "-0" can come out. I'll move the formatting and parsing into a shared numtext module. Here the distance unit text calls numtext::General directly, and GeneralNumberText goes away along with its clocale and cstdio includes.

Callers need a check. The new-configuration dialog probably used GeneralNumberText for the inertia ratio, so it should go through the shared formatter and then a user-locale display step, and read input back symmetrically. The tuning wrappers can stay as thin forwards to numtext. Tests should pin down three things. First, numtext::General must give '.' under a comma locale. Second, it must keep 15 significant digits, as in the "1 rev = N counts" text for EncIn*4. Third, it must not print "-0".